The zone export tests seed their target file with "old zone" through a plain text-mode stream. On Windows this can write different bytes than on other platforms, and a failed write goes unnoticed. The tests should seed exactly the intended bytes on every platform.

Two tests seed the export target with "old zone\n" through a temporary std::ofstream. One is the failing-page-or-zone case loop, which reseeds for each case and for both toFile values. The other is the test that checks the file's mode. The first test's premise is that a failed export leaves the file untouched, so its check probably compares the file against those seeded bytes. On Windows, a text-mode ofstream turns "\n" into "\r\n", so the seeded content may not match what the test expects. A temporary stream also drops any open or write failure, which would let the test go on with a missing or stale file. The config path tests are being made portable in the same spirit, where joined paths replace hard-coded separators.

I'll switch both seeds to platform::testsupport::WriteAll. It is probably a shared helper that writes the exact bytes and reports failure. That is better than opening in binary mode and checking the stream in each test. The Windows chmod guard stays as it is. I should still look at how each test reads the file back, so that the read is byte-exact as well.